Template names can currently contain characters that make the list show something other than the real name. Examples are right-to-left overrides, direction isolates and marks, line separators, and bytes that are not valid UTF-8, so "txt.‮exe" displays deceptively. Renaming and importing should refuse such names. When a rename is refused for this reason, the user should be told which character is the problem, not just the generic "empty, not allowed or already taken" message.

Today the manager's IsPlainFileName looks at single bytes. It refuses separators, bytes below 0x20 and 0x7F, plus ".", "..", and empty names, and Rename simply returns false when a check fails. Import does no name check at all. Multi-byte characters such as U+202E pass through untouched, invalid UTF-8 passes too, and the UI can only show the duplicate/not-allowed text. I will decode the name as UTF-8 in the manager and refuse separators, C0/C1 controls, U+2028/2029 and the direction controls. The check throws EFileError naming the byte position or code point, and the message never repeats the name, since the name itself may be what misleads. Import runs the same check. Empty, ".", ".." and taken names keep the plain false return.

In the dialog's btnRenameClick I will catch the exception and show the message as detail under the existing title, which probably means the detail goes into a mmoDetail text box. In the UI test, renaming "notes" to "txt.\u202Eexe" should produce one extra dialog whose detail names U+202E, and notes.txt should remain. The manager test should cover overlong and invalid bytes and each character class. It should also check that CJK, emoji and a zero-width non-joiner are still accepted.